The card orientation detector reads characters through process-wide recogniser state. Whatever was loaded last stays loaded for everyone, so the folder handed to the detector only matters if nothing was loaded before. Tests have to free the shared recognisers and run in a set order, and two engines in one process cannot keep separate dictionaries. The orientation tests should read with recognisers that their owner supplies and controls, with no hidden shared state. When those recognisers have no data folder, the tests should simply not run, and the card should not be turned.

Today the entry points DetectOrientation, CardIsUpsideDown and the CardOrientationJudge wrapper each carry a dataFolder string. PrepareRecognizer falls back to RecognizerDataFolder() when that string is empty, and gives up if the result is still empty. Otherwise it calls the free functions InitRecognizer(1, 12, folder) and SelectRecognizer(1, 12, 257, 1). The judge stores the string in dataFolder_ and passes it down. The string looks like a per-caller choice, but the recogniser it loads is global.

That is the real problem. The test file has to say that the recogniser stays loaded once a test loads it, and that tests needing it unloaded must come first. NoDictionaryMeansNoTurn calls FreeRecognizers() before pointing at a missing folder, which suggests the init call may not reload once something is already in memory. I have not checked how InitRecognizer behaves in that case. Either way, the folder argument is not reliable on its own.

The codebase already offers the better shape: a recogniser facade that can be instantiated, with its own data folder and its own Load and Select. I will pass a CRecognizerFacade reference through UpsideDownTest, CardIsUpsideDown and DetectOrientation, and let the judge hold a reference supplied by its owner instead of a string.

I am not having the judge own a facade. Loading reads a whole dictionary, and the engine that creates the judge should share the recognisers it already has rather than load a second copy. The cost is a lifetime rule: the owner's facade must outlive the judge, and the header comment has to say so. PrepareRecognizer becomes a check on recognizers.DataFolder(), then Load(kGrayEngine, 12) and Select(kGrayEngine, 12, 257, 1), keeping the 12 and the 257, 1 that are passed today.

The engine-type argument changes from the literal 1 to CRecognizerFacade::kGrayEngine. I assume that constant names the same engine, and that still needs a quick check.

With no data folder, PrepareRecognizer returns false before loading anything. Dictionaries are never searched for in the current directory, and the comment should say that plainly. DetectOrientation still prepares the recognisers and then reaches UpsideDownTest, which prepares them again on the same facade. Whether a second Load on an already-loaded facade is cheap needs a look in the facade. The bad_alloc handling in CardIsUpsideDown stays as it is, and so does the rule that a failed test leaves the code at 0.

Several other places must change too. The header drops its string include and the defaulted dataFolder parameters. CardIsUpsideDown keeps its defaults for vote and ran, now after the facade parameter. IsUpsideDown elsewhere in the recog layer has to take the facade, and so does RecognizeLine for the real-classifier tests. The engine that creates a CardOrientationJudge has to hand it its facade; I still need to check where that happens and how the engine releases things on close. Every include of GeneralRecog.h here moves to RecognizerFacade.h, and the utility include goes once std::move is no longer used.

The tests should pin down that a facade built on a missing folder makes DetectOrientation return 1, leaves code at 0, and gives CardIsUpsideDown false with ran false. That should hold without freeing anything first, and regardless of test order. The hostile image and hint cases should run with one facade built on the build data. The real-classifier fixture should own its facade and drop its TearDown, and half-turned lines should still be found upside down under both votes. The engine test should still see its judge present while initialised and gone after it is closed.